The plot views draw up to four traces (left, right and the two two-channel results), each in its own colour, but nothing on the plot says which colour is which. Worse, when one trace lies exactly under another, the hidden one leaves no sign that it is there at all. The views need a small key inside the plot that names each trace currently holding points next to its colour. It must not get in the way of the traces, and it must be left out of saved images' trace checks.

Today the view's paintEvent draws the frame and x-axis grid, then the value-axis grid, then the traces through tracePainter_, then the cursor and its readout. Colour comes from TraceColour(i). The names and points of traces are in TTraceModel, and nothing ties a colour to a name on screen. A trace with the same values as another is drawn over by the later one and simply disappears. So I want a legend that lists every trace whose x vector is non-empty, in index order, each with a filled swatch in TraceColour(i) and the trace's name in the label colour. It sits on a semi-opaque dark fill with a grid-coloured border, in the plot's top right corner.

I'll keep this as free functions beside PaintValueAxis and PaintCursor so the painters stay one per piece. I also need the box's geometry on its own, as a LegendRect taking the plot, model and font metrics. The painter calls it, and TPlotView gets a LegendRect() wrapper built from PlotRect() and the widget font. Its width is the widest name by horizontalAdvance plus the padding, swatch and gap. Its height is one fm.height() line per shown trace plus padding. With no shown traces it returns an empty QRect, and the painter then draws nothing. The trace filter is shared in an anonymous namespace so the rect and the painting can't disagree. The legend is painted after the traces and before the cursor, so it covers traces but the cursor line and readout stay on top. The header's order comment needs updating.

The swatch is pixels in exactly the trace colour. The spectrum test that scans the plot image for trace-coloured pixels to find the 1 kHz peak column would pick it up. That test must skip pixels inside view->LegendRect(). Then it still pins down that the peak's top pixel lies in that column alone.